The touch layout of the main jukebox window has no way to show party-play credits. A guest cannot see how many credits remain, and there is no credit display near the queue, the time readout or the title banner. We want credit displays placed in those spots. They should follow the party-play credit counter and options, and take their fonts and colours from the active skin, so that they stay readable when the skin changes.

Right now the TtouchLayout constructor builds the right-hand column, a controls row holding FTime and the volume bar, and a title row that holds only FBanner. There is nothing anywhere that shows credits. I'm putting the credit widgets into one owned helper, a TcreditDisplays held in a unique_ptr, and constructing it with the layout, FControlPanel and FQueuePanel. It hands out three widgets and the layout places each one. The queue widget is inserted at index 1 of the right column. The timer widget goes directly after FTime, found through indexOf, so it still lands in the right place if controls get added earlier in the row. The title widget is added after the banner, and the banner keeps its stretch factor of 1.

Fonts and skinning are routed through the helper and are not spread across the layout. ResetFonts calls the helper's ResetFonts, and ApplySkin forwards the skin to it. ResetFonts checks for a null pointer because it may run before the helper exists, and I still need to look at the construction order to confirm that. By the time ApplySkin runs, the helper always exists.

Outside this file, the header gets a forward declaration, the member, and a CreditDisplays() accessor. The main form registers the helper's font container and attaches it to the credit counter and the options OnChange event. It detaches on destroy and refreshes in ApplyPartyPlay. A test should find the "TitleCreditsCount" label, then check its text colour and point size under a shipped dark skin and again after switching back to Default.